The core stream-info header uses a naming style that clashes with the rest of the codebase. Its types are PascalCase, but its free functions are snake_case, and the channel-format enumerators are bare words such as `string` and `int32`. The header also owns the protocol version constant, which is a wire-protocol concept and not a stream-info one. I want the public core API to follow one consistent style. Enumerators should be k-prefixed (for example `ChannelFormat::kString`) and functions PascalCase. The protocol version should sit with the other protocol constants. Behaviour and wire values must not change.

Right now the header declares `StreamInfo` and `ChannelFormat` in PascalCase. The functions around them are snake_case: `channel_format_name`, `parse_channel_format`, `to_short_xml`, `to_full_xml`, `build_xml_document`, `parse_xml`, `format_number_showpoint`, `format_number`, `parse_double` and `parse_int`. The enumerators are plain lowercase words, and `string` reads awkwardly next to `std::string`. The same header also defines `kProtocolVersion` with the value 110. It uses that constant as the default for `StreamInfo::version`, next to `kLibraryVersion` and `kMaxInfoXmlBytes`. The networking code is being reorganised around protocol-specific headers, and this header has simply collected a constant that belongs to the protocol layer.

I'll rename the functions to PascalCase and the enumerators to k-prefixed names. I'll keep the numeric values 0 through 7 exactly as they are, because they correspond to liblsl's channel formats and probably reach the wire. `kProtocolVersion` moves to the protocol constants header. This header then includes that one, so the `version` default still compiles and still means the same thing. `kLibraryVersion` and `kMaxInfoXmlBytes` stay here because they describe this library and this parser. The `StreamInfo` data members keep their snake_case names, since struct fields follow a different rule in that style.

I considered keeping the old spellings as thin forwarding aliases for a transition period. These are internal APIs used only inside this project, though. Aliases would leave two names for every function and make the inconsistency harder to spot later. A single sweep is cleaner. The same goes for the enum: an alias such as `string = kString` would defeat the point of renaming it.

Every definition in the implementation file has to follow, along with every caller. The outlet and inlet code and the tests use `ChannelFormat::string`, `to_short_xml`, `build_xml_document` and similar names, and they are being renamed in the same style at the same time. Anything that reached `kProtocolVersion` through this header keeps working through the include. It would still be cleaner for protocol code to include the constants header directly, and I need to check which callers do. The comments need no change. The nullptr contract of `ChannelFormatName`, the rejection rules of `ParseXml` and its default `max_bytes` all stay as they are.

No behaviour changes, so the existing round-trip, parsing and formatting tests only need their names updated and should pass as before. What I want a test to pin down is the part that must not drift. Each `ChannelFormat` enumerator should keep its integer value and its liblsl name through `ChannelFormatName` and `ParseChannelFormat`. A default-constructed `StreamInfo` should still report version 110, matching the `LSL:streamfeed/110` handshake the live outlet test sends.